When a DXF file contains layer or block names or texts with letters missing from the file's code page, writers store them as "\U+XXXX" escapes. Today the importer shows those escapes literally, for example "\U+011F" where "ğ" belongs. Names and texts should show the real letters, including characters written as a surrogate pair. A doubled backslash in a text should stay a single literal backslash.

At present DxfTextCoding::name only decodes bytes, either as UTF-8 or through the code-page decoder. DxfTextCoding::text returns UTF-8 when the bytes are valid UTF-8 and otherwise falls back to name. Neither one knows about "\U+XXXX", so the escapes reach the user as written. I am splitting the plain byte decoding into a private decode helper. Both names and texts then go through a shared escape decoder, declared publicly so the rules can be tested as a table. Texts and names differ in one rule: in a text a doubled backslash is one backslash and starts no escape, while in a name it does not get that treatment.

An escape counts only when it is whole. That means a backslash, an uppercase "U+", and four hex digits in either case. I leave control characters, the range 0x7F to 0x9F, and lone surrogates or reversed surrogate pairs exactly as written, because decoding them would corrupt the text. A correct high+low pair becomes one character. MTEXT stripping runs before decoding, so it needs an option that keeps doubled backslashes doubled. The tests should pin down truncated escapes, a lowercase "u", missing "+", U+0000, surrogate order, and a trailing backslash.